In the file-name rule window, the frames' titles take up room above the border, so they crowd the first row of options. The front/back option captions get cut off in the desktop's wider Japanese font. The window is also placed before the main window's frame size is known, so the two rule windows don't sit edge to edge. It should look and line up like the classic layout.

Right now frmMarlowA places its frames and direction options at fixed twip sizes. Form_Load computes the position from fileNameWindowPlace, using the screen size and RuleWindow::outerSizeTwips of the main window. A Qt group box draws its title above a frame line that starts lower, which eats into the 2055-twip height. The radio buttons keep their twip width even when the caption's size hint is wider. The placement is probably off because at Form_Load the main window's outer frame isn't known yet, so its outer size is wrong.

The main form already widens its buttons inline. I'll call the shared platform helpers instead: drawTitleOnBorder on each frame in addFrame, and widenToCaption on both options. Form_Load's placement moves into placeWindow. I'll override setVisible so the window is placed once more on the first show, guarded by a placedInFrame_ member, which needs declaring in the header. frmMarlowB gets the same treatment. A test should check that the first show places the window flush against the main window, that later shows don't move it, and that captions aren't clipped.